GBK and Big5 books currently measure every double-byte character at the single wide width, even when the body font draws some of those characters narrower. As a result, line wrapping and page division don't match what appears on screen. These characters should be measured at their drawn widths so that pages fit correctly.

Right now SetWidths takes the 256-entry charWidths table, one wideCharWidth, and an optional narrow CodePointWidths. The comment says narrow only covers a UTF-8 book's narrow characters outside ASCII. A double-byte character in a GBK or Big5 book therefore always counts as wideCharWidth. If the font draws some of those characters narrower, the wrapper breaks lines too early, and the page table drifts away from the rendered text. What's missing is a per-character width for double-byte codes.

I'll reuse the font's narrow table instead of adding another parameter to SetWidths. From it I'll derive a DoubleByteWidths for the current encoding_ and keep it in pairWidths_. It should exist only when there is both a narrow table and a GBK/Big5 encoding. If either is missing, measuring falls back to the wide width, which I'll document on SetWidths.

The table has to be rebuilt whenever encoding_ or the widths change. The existing redivision on width change probably needs to fire on an encoding change too. The line wrapper and the division thread also need a look to confirm they consult it.

A test should check three things. A GBK line with narrow-drawn characters wraps by their real advances. Passing no narrow table keeps the wide width. Switching encoding refreshes the table.